When an output finishes but some time ranges had to be dropped, for example because sectors were unreadable, the per-file summary line says only "done". Users cannot tell that the file has gaps. The summary should still report success but also say what was lost and why.

SummaryLine builds lines like "out/Title_01.mp4  00:00:30  2.4 MB  done". Its comment documents only three extras: ": reason" after a failure, "cancelled, finalised" for a cancelled item's file, and "not written" when no file exists. A successful item has nowhere to carry a note, so a rip that skipped a stretch of unreadable sectors reads the same as a clean one. The existing reason parameter already fits the job. I want the rule to be that a non-empty reason on OutputStatus::Done is appended after ", ", as in "done, lost 00:00:29.9-00:00:30.2: unreadable sectors". The comma rather than the colon separates it from the failure form. I prefer this to adding a separate status value, which would force every caller and switch on OutputStatus to change.

The implementation probably only appends when the reason is non-empty, so existing Done calls keep printing plain "done". I still need to check that. The callers that know about skipped ranges still need a look so they pass the reason. Tests should pin down Done with and without a reason, and that Failed keeps its ": reason" form.